When the tool runs without a UI, for example from cron, the progress and phase lines it writes to stderr carry no time. A log then cannot show when each phase ran. Every such line should begin with the local time in ISO 8601, with the offset.

Today WriteProgressLines passes the text from tProgressLines::Lines straight to WriteTerminalText on stderr. NoUiLine does the same with its text plus a CR. Lines are ended by '\r', and the test sees them as "\nЗапись\n". I want a single path that puts a stamp in front of every line, with IsoLocalTimeNow as the stamp. Stamping each piece of text once would be wrong, because one write can hold several lines. So StampedLines splits on '\r' and puts "stamp " before each piece. It must handle empty input by writing nothing, with no stamp on nothing. It must also keep a last line that has no CR and give it a stamp. A small unit test should pin down those cases.

This breaks tests that anchored on a leading newline before a phase. The command-line test should instead match a newline, then the ISO 8601 pattern with a [+-]hh:mm offset, a blank, and then the phase. It needs a std::regex search for this, so it probably needs the <regex> header included. The stalled-server tests can simply anchor on a leading space now, not on a newline.